The command-line tests never check an update against an instrument that truncates what it stores but still answers 226. FTP itself confirms nothing about a store. We want a test where every uploaded file is cut to its first 100 bytes. The command line must then report the update as incomplete, list each file that was cut short with the bytes kept against the size expected, and match what the window's button does.

The sameAsTheButton_data table drives the command line and the window's button through the same fault setups. Each row gives the operation, the button name, the instrument, the file set, a fault list, an expected exit code, the expected output and two counts. The fault lambda in sameAsTheButton turns the fault list into calls on the test server. Today it knows "refuse", "size" (reportWrongSize), "rate" (setRateLimit) and probably others. None of them lets a store succeed on the wire while leaving a truncated file. So the check that the tool trusts the instrument's listing after an upload, and not the 226, has no test here.

I'll add a "short" fault that calls f.server.storeOnlyFirst with the byte count. I also need to confirm that storeOnlyFirst exists on the server, or add it. The new row runs "update" with updateSet, keeps 100 bytes of each file and expects exit code 1. Its message is "File Update Incomplete · 3 of 10 files missing", followed by A.DAT, S1.DAT and LANG_EN.TXT, each with "the instrument kept 100 of N bytes". The other seven files must be 100 bytes or less, since truncating them changes nothing. The row must pin down exactly those three lines, the count of 10, and the same outcome from the button as from the command line.